The class factory tests include one that checks DllEntryPoint records the module handle. That check does not belong with the factory's locking and unloading behaviour. It should be dropped from this suite, and the suite should no longer depend on the module entry header, so the file stays focused on the factory.

Today the suite includes "framework/ModuleEntry.h" only for EntryPointRecordsTheModule. That test calls DllEntryPoint with DLL_PROCESS_ATTACH on the test program's own handle, checks ModuleHandle() returns it, and then detaches. Everything else in ClassFactoryTest is about the factory: LockServer, live objects and DllCanUnloadNow. The entry point test is the only part that reaches into module startup, and the include exists only for it. Across the test suite, fixtures are being folded onto shared bases such as ComTest, and cases are being merged or moved to where they belong. I'll delete the test and the include together.

One thing needs a look before I call the coverage gone. I should check whether the entry point's module recording is exercised somewhere else, perhaps in the module startup tests. If it isn't, it should get a test there rather than lose coverage.

The remaining factory tests, ending with CanUnloadOnlyWithoutLocksAndLiveObjects, stay as they are. Nothing new needs pinning down in this file.